The PNG encoder tests check the row filters too loosely, and in one place wrongly. With adaptive filtering, the options test requires more than one filter type across the rows. But a good choice can use the same non-zero filter on every row, so that check can fail on correct output. The real fault it should catch is adaptive filtering leaving every row unfiltered. Nothing checks that each filter's output decodes back to the original row as the PNG standard describes. That gap matters because the filters have vector loops whose tails and short rows are easy to get wrong.

In the options-and-chunks test, each filter setting encodes an image and collects the filter type bytes of its rows. A fixed filter must give exactly that one type. The adaptive setting is held to `types.size() > 1`, which assumes the heuristic always mixes filters. A smooth image can reasonably get Paeth or Sub on every row. So I will change that assertion to the thing that actually matters: the set must not be just {0}, meaning adaptive filtering did something. The message should say that too.

The bigger gap is that nothing checks the filters byte for byte. The round-trip tests go through the whole codec, so a mistake in a filter might be hidden by a matching mistake on the decode side. They also rarely hit odd row lengths. Instead, I will call the row filter directly, through `IEPngFilterRow`, which is probably declared in the PNG image data header. The test file will need that include. I will rebuild each row with an independent reconstruction written from the standard. For `a`, it uses the bytes already rebuilt (`back`), as a decoder does, and not the source bytes. This keeps the check independent of the encoder's own view of things.

Several edge cases need care. For the first `bpp` bytes, `a` and `c` are zero. Average is `(a+b)/2` computed in int, so it does not wrap. Paeth must break ties in the order a, then b, then c. Type 0 is a plain copy.

The test should sweep all five types and pixel sizes 1, 2, 3, 4, 6 and 8, which covers 16-bit samples. Row lengths should be 1, 5, 31, 64 and 1000. A length of 1 is shorter than most pixel sizes. 31 and 1000 end partway through a vector step, and 64 is an exact multiple. The data comes from a small fixed-seed linear congruential generator, so a failure can be repeated. A `SCOPED_TRACE` naming the type, pixel size and length shows which case broke. The test then compares the whole rebuilt row with the source row.